When another process holds the shared SQLite file's write lock longer than the busy timeout, the embedded store reports an ordinary store error and the request fails. Examples are an operator running sqlite3 or account maintenance. A client's chat mail can be lost to a slow tool this way. A held lock should instead count as a temporary outage: the request waits and is retried. Reads should keep working while the lock is held.

Today SqliteEngine::Exec and the sqlite3_step loop in Run throw StoreError on any non-OK result. Exec throws with the message from sqlite3_exec, and Run throws with sqlite3_errmsg. Neither keeps the result code, so nothing upstream can tell a locked file from a real failure. A write that hits SQLITE_BUSY once the busy time runs out looks the same as a constraint violation or corruption, and the request is dropped. The code already has StoreUnavailable, which probably makes callers wait and retry. So the right fix is to classify the code at the point of failure and throw that instead.

I'll add a [[noreturn]] helper, Fail(rc, message). It maps the primary code (rc & 0xff) to StoreUnavailable when it is SQLITE_BUSY or SQLITE_LOCKED, and to StoreError otherwise. Masking matters because extended codes such as SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE must be treated the same way. Exec and Run both call Fail, so the messages stay exactly as they are now. Check also takes an rc and probably deserves the same treatment, but I still need to look at whether it can see busy codes during prepare. The test should have a second connection take BEGIN IMMEDIATE, then show three things. AddMail throws StoreUnavailable. FindIdByName still answers while the lock is held. After COMMIT, the same AddMail succeeds and MailCount is 1, which proves nothing was half-written.